The code that turns characters and monsters into JSON and back sits in the command-line layer. The fuzz targets and the fixture generator therefore have to reach into the CLI just to round-trip records. These conversions should live next to the records themselves, with the same behaviour, so that non-CLI code can use them directly.

Today this monster-file fuzz target includes cli/RecordJson.h and calls cli::MonsterToJson and cli::MonsterFromJson. It uses them to check that what "monsters show" prints is JSON, that "monsters add" accepts it, and that the bytes match after show then add. The record bindings are being split up. A shared header keeps the field visitors in a record_json namespace plus FloatToJson and FloatFromJson. The player part goes under character/PlayerJson.h and the monster part under tools/MonsterJson.h, and both sit in namespace tolvek rather than tolvek::cli. I could keep the cli header as a forwarding shim, but then the fuzzers would still pull in the CLI layer, which is what I want to avoid.

This target only touches monsters, so it swaps the include for tools/MonsterJson.h and drops the cli:: qualifier. The checks and their messages stay as they are. The other fuzzers and the fixture generator need the same edit, with the player header where they use PlayerToJson or PlayerFromJson. The build's link dependencies probably need a look too. What should stay pinned is that the round-trip checks hold unchanged and that the generated JSON fixtures come out byte-for-byte as before.